The telnet login cannot tell whether a callsign has a password entry before any password is typed, and a missing password file is never created. Registration rules are also unclear. The door needs that answer, and a private password file should appear when absent.

Today the password side offers registering, removing, challenges and `SWITCH_checkPassword`. That last one needs a password and refuses an empty one. It cannot answer the plain question the login guard and the telnet door now ask: does this callsign have an entry at all? I will add `PASSWORD_hasEntry`. It reads the entries and applies `telnetMatch`, the same rule the telnet login uses: the callsign itself, or its base when the entry has no SSID. That way the answer cannot drift from what a login would find. If the file cannot be read, it returns false.

`PASSWORD_ensureFile` leaves an existing file untouched. When there is none, it writes an empty one through `FS_writeAtomic` with the owner-only flag. It logs a status line on success and a file error on failure.

The `PASSWORD_register` comment must state the real contract. The callsign must be one word, and the password must hold no control characters, because a line end in either would add a second entry. I still need to check that the implementation rejects such input. Tests should pin down four things: an SSID callsign matching a base entry, a missing file reading as no entry, an existing file not being overwritten, and a register call with an embedded line end being refused.